The stacker never sums the last column of the frame. That column comes out black in the BMP and is left out of every count. The saturation report, for example, says "1170 of 1170 cells" where the frame has 1200. The same gap affects the FITS sums, the flat's mean, the percentile stretch and the parameter record. Every pixel of the frame should be one summed cell at 1x1, the last column included, and all reports should count over the whole frame.

Today the zone is walked one column short, probably an off-by-one in the loop bound of the summing code. Every output reflects that. The tests agree with it: they loop `x < W - 1`, assert the last column is black, take the flat mean over `(W - 1) * H` cells, and expect 1170 cells in the saturation messages. With W at 40 (39 is the last column), 1170 is 39×30 and the full frame is 40×30, which gives 1200.

I want the fix at the place where the zone is summed, not a patch that copies a neighbouring column into the output afterwards. A copied column would look right in a BMP but would still be missing from the FITS sums, the flat mean, the percentiles and the saturation count. Once the sum covers the column, every consumer picks it up with no further change. I still need to check the binned path: with `--binning 2` the image is W/2 wide, and its last binned column has to be a full bin built from real pixels.

For this test, the "half white" frame has its white half on the left, so the saturated count stays 600 and only the total becomes 1200. "All white" and its inverted run become 1200 of 1200. The level check moves from `W / binning - 3` to `W / binning - 1`, so it checks the very last column, binned and unbinned. The "few" run must report 0 of 1200. The other suites drop their `W - 1` bounds and the black-column assertion, and the flat mean is taken over `W * H` cells.